Our fixed-size dialogs, and the login dialog most of all since it has no owner window, show minimise and maximise buttons in the title bar on some platforms. These dialogs cannot usefully be resized or minimised. Each should show only a title and a close button.

TDialogBaseForm now takes the current windowFlags(), clears Qt::WindowContextHelpButtonHint and ORs in Qt::MSWindowsFixedSizeDialogHint. That keeps whatever default decoration Qt picks for the window. A parentless dialog, like the login form, probably ends up with the system's full set of title-bar buttons, so minimise and maximise appear. Masking out individual hints is fragile: without Qt::CustomizeWindowHint, the window manager usually ignores which buttons are requested. So I build the flags explicitly: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, plus the fixed-size hint. The help button is gone as a side effect because it is no longer requested.

Since this is the base class, every derived form inherits the change. Any subclass that relied on extra default flags, or sets its own later, still needs a look. A check should confirm that a parentless TLoginForm has Qt::WindowCloseButtonHint set and has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint.